The chain-verification tests only ever exercise one kernel context, used from a single thread. Two real-world situations are untested. The first is a native host that shuts the kernel down and starts it again. The second is a host that checks certificate chains from several threads at the same time. Either could expose provider state that outlives its context or is shared without care. I want the test suite to show two things: chains still verify through our provider after a restart, and concurrent verification gives correct results, with the expected and expired outcomes, while our provider handles every signature check.

The FixtureChain tests load the SM2 root and intermediate once per fixture, and each test checks either the outcome of VerifyChain or the error it reports. Several tests also use OurVerifies(), which is probably a counter of signature verifications done by our provider, to prove the work went through us rather than a default implementation. None of them tears the kernel down mid-test or runs verifications in parallel. A stale pointer to an old provider instance, or unsynchronised mutable state in the provider, would therefore slip through unnoticed.

For the restart case, I first release the fixture's certificates, because they were decoded inside the old kctx and should not outlive it. Then I call SMKernelUninitialize and SMKernelInitialize and require both to return VOMU_OK. After that I reload the root as PEM, the intermediate as DER and the leaf as DER, so they are decoded in the new context. Verifying the chain must return 1, and OurVerifies must rise by at least 2, one check each for the leaf and intermediate signatures. I use a lower bound rather than exact equality because the exact number of signature checks OpenSSL performs may vary, for example if the root's self-signature is also checked. That bound is what proves the new provider instance actually did the work. It is cleaner to do this inside the existing fixture than to write a separate one. The fixture's teardown probably expects the kernel to be initialised, and reinitialising leaves it that way, but I still need to confirm the fixture copes with the replaced certificates.

For concurrency, four threads each run 25 rounds. Each round verifies a good leaf, expecting 1, and an expired leaf, expecting 0 with X509_V_ERR_CERT_HAS_EXPIRED. Failures go into an atomic counter rather than gtest assertions, so no assertion is made from a worker thread. The certificates are shared read-only between threads, which is reasonable for X509 objects after decoding. The expired leaf matters here: it shows that error reporting stays per call and does not leak between threads.

The counter lower bound is 4 × threads × rounds, that is two signature checks per verification. I expect the expired chain to still have its signatures checked by OpenSSL, though I should confirm that the ee_expired fixture actually produces those counts. A counter that is not atomic could lose increments under contention and fall below this bound. The test file needs the atomic and thread headers, and the test target may need to link pthread, which I still have to check.